Typing into a cell of the data grid does not act like typing into a data-bound edit. The cell editor only refuses characters the field's kind does not take: it does not keep a wide text within its code page 950 byte size, and the first change does not put the row into edit state. Where the row cannot be edited, the change is still made. The grid's cells should follow the same rules as the edit: the same refusals and beeps, the same byte limit, edit state on the first change, and no change where editing is impossible.

DbEdit handles all of this itself today. A file-local changesText decides whether a key alters the text. keyPressEvent then refuses a character the field's kind does not take, calls beginChange, and only after that checks that a wide-text character fits with cp950InsertFits. beginChange checks canModify() and the data source, treats m_link.isEditing() as already editing, and otherwise calls dataSource()->edit() under runGuarded. The grid's CellEditor has only the kind check. Copying DbEdit's logic into it would give two copies that drift apart, so I am moving changesText, the start of the change, and the key admission into FieldInput, where refusesCharacter and isCharacterKey already live, and having both controls call them.

The order changes on purpose. I check the byte fit before beginning the change. At present, a wide character that does not fit still puts the dataset into edit state before it is refused with a beep. The shared start of the change cannot use DbEdit's link, because the grid has none. So it treats the dataset being in Edit or Insert state as already editing. It also takes the field and needs its canModify(), so a missing field now refuses the change. I still need to check that this agrees with what DbEdit::canModify() returned. changesText moves from comparing with operator== to event->matches(), which should match the same key sequences.

In the grid, the cell editor gets a field getter and a beginChange callback from the delegate. Changes that no key brings, such as a context-menu paste, a drop or an input-method commit, also have to start the change, and a text change is undone where editing fails. Tests should check four things. Typing into a grid cell moves the dataset into Edit state. A read-only field or a row that cannot be edited leaves the text unchanged and beeps. A wide character over the byte size is refused in both controls without the dataset leaving Browse state. Delete and Backspace start an edit just as characters do.